MemoryBudget has a method, text(), that writes the whole budget as one finished sentence with the kept-back part folded in. It duplicates what the budget already exposes as a figure plus the words naming its bound. Messages should be built from those two pieces instead, so the sentence form should go. The budget tests should check the figure and the naming words, not one whole sentence.

Today text() builds strings such as "this machine has N MB", adding ", M MB of it kept for harvo itself" or "taken by harvo itself". For an address space bound it says "the address space of the process is limited to N MB (ulimit -v)". A budget with no bound reads "the memory of this machine is not known". limit_words() already gives the words that follow a figure, such as "the control group of the process allows". So text() is a second wording of the same facts, and the two can drift apart. Its address-space phrasing already differs from what limit_words() returns for that case. I am removing text() and its declaration rather than rewriting it on top of limit_words(). Any callers that still use it need a look and should probably move to the figure and words.

In the test, each case replaces the text() check with two checks. figure() must equal the figure of the winning bound: the machine's, the group's or the space's figure, dereferenced. limit_words() must match the exact phrase for each bound. The address-space phrase is "of address space the process may map (ulimit -v)". The given budget of 2 MiB should report 2 * kMiB and "the run may use". The kept checks and the fits boundary at bytes and bytes + 1 stay as they are.